The saturation routine picks its AVX2 or plain build only from what the processor reports, so the plain build cannot be chosen or tested on an AVX2 machine except by calling the build-specific functions directly. The choice of build should follow the same selectable SIMD setting that the other operations use, so that tests can run each build through the public saturation_u8.

Today saturation_u8 dispatches on simd::cpu_has_avx2(), and the header declares both plain::saturation_u8 and avx2::saturation_u8. Because of that, the kernel test calls each build by name and skips AVX2 when the processor lacks it. The blur, normalize and clahe dispatchers are moving to simd::family() == simd::Build::Avx2, a setting that a test can override. Saturation should follow the same pattern. Checking cpu_has_avx2 directly would ignore the override, so a test could never send the public function down the plain path on an AVX2 machine.

I'll switch the condition to simd::family() and take both build declarations out of the header. The AVX2 one moves into this file's own avx2 namespace, and the plain body is already included here. I still need to look for anything else that calls cl::plain or cl::avx2 saturation_u8 through the header. The test should loop over simd_paths() and apply a testing::Override for each path. For every pixel count and factor, it should check that cl::saturation_u8 gives exactly the bytes of the reference, and it should name the path when a check fails.